The movie player test cannot run the player's confinement as it would on a kernel without Landlock, so the filter's own refusals are never tried in the player. Test runs should be able to ask the player child to act as if Landlock were absent, so that this case is covered.

playerEnvironment() builds the child's environment from a fixed list of kept names: LANG, LC_ALL, LC_MESSAGES, LANGUAGE and GST_DEBUG. It copies each one that is set and nothing else of the program's. The confinement header says landlockVersion() answers 0 in test builds when OVN_DECODER_TEST_NO_LANDLOCK is set. The player is started with this stripped environment, though, so the variable never reaches it, and a test cannot make the player fall back to the filter alone. I am adding the name to the kept list. I am not widening what is passed, and no other program settings cross over. Release builds probably ignore the variable, so keeping it costs nothing there. The comment needs to say so.

The test I want is the one rewritten to try every road out of the player: writes, removals, creation, program start, signals, sockets and IPC. It tries them from the main thread, a Qt pool thread, a new thread and a GStreamer streaming thread. With Landlock made to look absent, it should check that each one is refused and that the player still plays afterwards.